When a project is packed into a deploy archive, a file whose name holds backslashes is stored with each backslash turned into "/". A name like "..\..\x" then climbs out of the folder when the archive is unpacked. Packing such a name should fail with a clear error instead.

In walk, each directory entry's name is decoded and every backslash is replaced by "/". The result is appended to the parent's archive name, and the walk recurses. The replacement is what creates the trouble. A name that is a single harmless file on disk, such as "a\..", ".\b" or "..\..\x", becomes several path parts, and some of them are "." or "..". I don't want to drop the backslash conversion, since "a\b" turning into "project/a/b" is probably relied on. So after converting, I split the name on "/" and refuse it if any part is exactly "." or "..". Names like "..." or "..x\.y" are still allowed. The error reads "cannot archive" with the child path and the offending part.

The header comment on archiveFiles should state the new rule. The test should cover each refused case. It should check that the message holds "cannot archive", that prepareProject also fails, and that no temporary file is left behind. It should also check the accepted cases and their exact last-member names.